The test-drive test for firing and mines builds its own input object beside the kernel and loads the bindings by hand. The drive now takes its keys from the running input task, so this test no longer drives the car the way the game does. It should run input as a kernel task, as the application does.

Today the test makes a CNInput on the stack, calls LoadActions on "Actions.cfg" and reads the fire and mine key codes from it. The kernel never runs that object. The drive now reads its controls through CNInput::GetInstance and asks the input task whether a direction is held, instead of polling the keyboard for bound keys itself. A standalone object that never gets a frame probably never turns pressed keys into held actions, so the presses the test makes may never reach the drive. The fix is to set the test up the way the application starts the game. I hold the input in a CPRef, give it priority 12 (the value the application uses), and add it to the kernel before the weapons system at 390, so it reads keys before anything that uses them.

I assert that AddTask succeeds instead of checking LoadActions. The application treats a failed AddTask for input as the bindings not loading, so the task probably loads "Actions.cfg" itself when it starts. I still look up the "fire" and "mine" key codes through the task after the warm-up passes. The test must still pin down that Space held over several frames sets one beacon, that a second press sets another, and that held fire throws sparks from the nose.